The main report window does too much by hand. It keeps its own counters and flags so the three header boxes (承諾番号, 報告年月日, 任意文字列) stay in step with the document. It saves the boxes' original hints so it can swap them for a rule message and back. It also builds the ファイル menu's recent-report entries itself, rereading the list after every add or remove. I want the window to hand these jobs off, with nothing the user sees changing. The header boxes should still behave as now. The recent list should still refresh whenever the menu opens, since another running copy may have changed it.

Today `ConnectDocument` wires each header box itself. On `textEdited` it sets `headerTyping`, hands the text to `document.SetHeaderText` with the current `headerSession`, then clears the flag. On `headerChanged` it writes the document's text back into the box unless the user was the one typing, then calls `ShowHeaderVerdict`. On `headerShown` it focuses the box. Every application focus change bumps `headerSession`, so typing after the focus was elsewhere counts as a new step. `ShowHeaderVerdict` paints a red border and swaps the tooltip and status tip for the message. When the value is fine it restores `headerHints`, which `OnCreate` captured from the first two boxes' tooltips. The third box has no verdict. All of this is private state in the form's class, tangled with everything else there.

I'm moving the whole header wiring into one object that owns the three boxes' behaviour, built from the document and the three line edits. The form keeps only a `std::unique_ptr` to it. I'm forward-declaring the type in the header so its include stays in the source file. The member goes right after `document`, so it is destroyed first and never reads a dead document during teardown. The alternative is to keep free functions on the form. But then `headerSession`, `headerTyping` and `headerHints` stay on the form, and that is exactly what I want gone. The new object must keep the details: `RefuseFileNameCharacters` on each box's `TextFilter` child, the typing guard, and the focus-change session counter. It also needs the `nullptr` case, where the third box gets no frame. One thing still needs a look: the hints were read in `OnCreate`, and the new object will probably take them when it is built in `ConnectDocument`. I must confirm the tooltips are already set by then.

The recent-files list is purely a menu display, so it belongs with the UI class that owns `FileMenu`, `FileRecent` and `FileRecentSeparator`. `TVelTorFormUi::ShowRecentFiles` takes the paths as an argument instead of reading them. The 480-pixel middle elision, the `&&` escaping, the numbered accelerators, the status tip and the hidden separator for an empty list all move over unchanged. `RecentFiles::Add` and `Remove` need to return the updated list. Then `LoadReport`, `FileSave1Execute` and the missing-file branch of `FileRecentExecute` can show it directly instead of writing and then rereading. Those functions live in other files and must change together with this one.

The menu's `aboutToShow` still calls `RecentFiles::Read()` rather than reusing a cached list. Another instance may have added or saved a report since, so I'll say so in a comment there. `OnCreate` does the same initial read.

Tests should pin down several behaviours. Typing in a header box must not have its text rewritten under the cursor. A document-driven header change must update the box. An invalid value must get the red frame and its message, and a valid one must get its original hint back. `headerShown` must focus the right box. On the recent-files side, a load or save must put the path first in the menu, a missing recent file must be dropped from it, and opening the menu must pick up entries written by another process.